The frame-copy benchmark has its own hand-written bare copy loop and its own ratio printer. They duplicate the ones the compositor pass benchmarks use, and the two sets are already drifting: different argument order, a boolean goal against a numeric one, and a hard-coded reference name. Every benchmark program that prints a summary should measure the bare copy and print its ratio line the same way.

Today the bare copy (`frameCopy`) and `printRatio` live in the header for the compositor's pass benchmarks. That header already includes the summary header. The frame-copy program does not use either. It repeats the memcpy plus ClobberMemory loop inside `BM_FrameCopy` and keeps a private `printRatio`. That version takes the benchmark name before the label and a bool for whether a goal applies. It always compares against "BM_FrameCopy" and reads `kGoalRatio` directly. Both printers produce the same line format, so they are the same helper written twice. Since these belong to any program that prints a summary, not only the compositor benchmarks, I am moving both into the shared summary header beside `SummaryReporter`. That header now needs cstdint, cstdio and cstring, and the compositor header can drop cstdio and cstring. The alternative, having the frame-copy program include the compositor header, would pull in backend dependencies it has no use for.

In the frame-copy program, `BM_FrameCopy` calls `frameCopy` with `kBytes`. Its local printer goes, and the calls switch to the shared argument order: label, name, then "BM_FrameCopy" explicitly. The goal becomes `kGoalRatio` for the quad copy and 0 for the informational runs. The `using` becomes `using namespace benchsummary` so the bare names resolve. One edge case stays as it was: a missing or zero figure skips the line. To check, the printed summary should read the same as before, and the reported bytes processed should still be iterations times the frame size.